Today the RTF export reads the translation straight out of the editor grid's cells, so it depends on how the grid lays out its rows and columns. It should work from the document's own items and file facts. The three documents written, their names, the backups and the summary must stay the same as now. That way the export no longer breaks when the grid changes, and kavtool can run it without a grid.

The export header takes the document's main state and the styled grid model. The writer walks rows from FirstItemRow to RowCount() and reads the item number, default text and translation through Grid.Cells with column constants. It counts items as RowCount() minus 3, and it skips rows whose name cell trims to empty. The document now owns a TDocumentState and a TItemTable, so I want ExportRtfFiles and ExportRtfDocuments to take those instead. I don't want to pass the grid and keep translating rows into items. Once the table is the truth, the row arithmetic and the "minus 3" are guesses about layout.

So the header includes DocumentState.h and Items.h in place of MainState.h and GridModel.h. The doc comment's "row 2 has no constant" becomes "the first item has no constant". In the writer, TakesPart reads Items.Name(Id), WriteRow takes an item view, and the loop runs over ids 0 to Count()-1. The item count changes from RowCount() minus 3 to Items.Count(). That could differ from the old figure, since it now comes from the table instead of the grid's rows, so a test should pin the heading's count. Callers, meaning the editor's button and kavtool export-rtf, need to pass Doc.State() and Doc.Items(). A test should check that nameless items are left out, that the bilingual and single-language texts come from the right fields, and that nothing is written when the first item lacks a constant.